The seek tool's new sealed-bag mode (`tqweir-seek --sealed FIELD=FROM:TO:STEP`) needs to write its operating curve as a CSV that reads like a tqweir-sweep result table. That means the same input column names ("in_" plus the field name, plus the unit when it has one), the same status and message columns, and the same summary columns in the same order. Today the sweep code keeps that naming and layout to itself, so another tool would have to copy it, and the two tables could drift apart without anyone noticing.

In the sweep result-table file, the column name of an input field is built by `result_column_name`, which sits in the anonymous namespace. The `header` function spells out the trailing columns by hand: "status", then "message", then each `summary_fields()` column. `result_table` then pushes each outcome's status and message and calls `append_summary` on its summary. Because all of this is private to the file, the sealed table in seek cannot reuse it.

I'll move the input-column naming out of the anonymous namespace under the clearer name `input_column_name`. I'll add `outcome_columns()`, which returns status, message and the summary columns. I'll also add `append_outcome_cells`, which appends the matching cells for one `CaseOutcome`. The sweep's own `header` and `result_table` will call these too, so there is one source for both the header and the row layout. That way the seek table can't drift from the sweep table. The other option is to expose only the naming helper and let seek hand-list status and message, but that would duplicate the ordering, and the ordering is exactly what must match. `append_summary` can stay private because `append_outcome_cells` wraps it.

The header file still needs declarations for the three functions. The sweep CSV output should come out byte-identical, because the column order and contents are unchanged, and an existing sweep test probably already pins that. A seek test should check that the sealed table's trailing columns equal `outcome_columns()`. It should also check that a level with no held state still fills every outcome column, leaving the summary cells empty.